While a serial transaction waits for its reply, an event handler can run (a timer, or a click the UI lock missed) and start a second transaction. That second request then goes out on the same line and mixes with the first. The second call should send nothing and fail with a clear reason, and the waiting transaction should still report its own result. In tests, this mistake should fail loudly.

Today CommSendRecv clears gCommErrMsg and builds a Transaction whose msg_ is a reference to ctx.link.gCommErrMsg. Nothing records that a transaction is waiting. While it waits through its tries, the event loop can run a handler that calls CommSendRecv again. That nested call writes to the port in the middle of the exchange and also overwrites the shared error text the outer call is writing into. To prevent this, the link needs a waiting flag that the Transaction sets in its constructor and clears in its destructor. CommSendRecv checks the flag before doing anything. If it is set, the call fails with a new kLineBusyError text, or throws std::logic_error when the new Context::strictChecks is set. The simulator's SimContext turns strictChecks on.

Refusing the call is not enough. The refused call writes gCommErrMsg while the outer transaction is still waiting, so msg_ has to become a copy that only reaches gCommErrMsg in the destructor. The destructor also runs when an exception unwinds, so the flag is cleared after a throw. A test should pin down several things. The nested call returns false with kLineBusyError, and the outer call keeps its own outcome, kNoResponseError, after two tries. Under strict checks the call throws. After the throw the flag is clear and a normal read succeeds. The header comment should say all of this.